Dates whose time of day falls inside the machine's summer-time gap are corrupted. Examples are 01:30 on Lisbon's last Sunday of March and 00:30 on a São Paulo changeover day. Such a date may be shown with a shifted time, shown blank, or rejected as "not a valid date" when typed back in, depending on the zone the app runs in. A DATE from the server or the user is a wall-clock reading with no zone. It should be displayed, parsed and round-tripped through julian days and ODBC timestamps exactly as written, whatever TZ the workstation uses.

Today every path goes through a local-time QDateTime. fromJulianDay builds QDateTime(date, time) with no spec, so it is local time. formatDateTime gates on isOracleDate, calls fromJulianDay, and then formats through QDateTime::toString. Value::asJulianDay parses text with QDateTime::fromString for both full and date-only formats. On the ODBC side, fromTimestamp also makes a local QDateTime. Whenever the wall-clock reading falls in a local DST gap, Qt either marks it invalid or moves it forward. A parse then fails and throws DbError, a format prints the wrong hour, and a bound timestamp drifts by the gap.

The fix is to keep the reading zone-free. For fromJulianDay and fromTimestamp I construct the QDateTime with Qt::UTC, because UTC has no gaps and the julian-day math is already zone-agnostic. In formatDateTime I skip QDateTime entirely. I split the julian day into QDate and QTime and print with snprintf into a small buffer. I keep the existing rule that midnight prints as dd/MM/yyyy only. The validity test becomes whether splitJulianDay produced a valid date, in place of isOracleDate. I need to confirm that this check covers the same range and that this file includes cstdio.

For parsing I split the text at the first space. The day part goes through QDate::fromString with the two existing date formats, and the remainder goes through QTime::fromString with HH:mm:ss. The result is the day's julian value plus the seconds over 86400. This removes the local zone from parsing while still accepting the same four shapes. If a date matches but the time does not, I fall through to the next format and eventually throw, as before.

The existing round-trip test builds a local QDateTime and compares it to fromJulianDay. That now has to be a UTC QDateTime, or the equality breaks. The new tests should set TZ, call tzset, and restore the environment afterward. They should cover a Sao_Paulo 00:30 reading, Sao_Paulo midnight (date-only output), and Lisbon 01:30:15. For each case the test checks that the formatted text, the date and time from fromJulianDay, and the julian day parsed from text all match. An ODBC test should check that a Lisbon gap timestamp survives fromTimestamp, formatDateTime and toTimestamp unchanged.